The editor tests only build bare plans, while the main window now works with documents. These hold the plan, its own undo stack and where it came from on disk. Tests need an easy way to get a document for an unsaved plan and one opened from a file they depend on, failing the run loudly if the file won't open.

The test helper file now offers runEditor and loadedPlan. It calls the plan loader and, on failure, stops the run with qFatal and the error message. MainWindow now takes a Document and no longer takes a PlanDocument plus a path. Document::open reads a file and reports failure through a PlanError. A Document can also be built directly around a PlanDocument, the same way main wraps the sample plan. Tests that construct windows need both forms. I'll add untitled, which wraps an existing plan in a Document with no file. I'll also add openedDocument, which mirrors loadedPlan and goes through Document::open.

Going through Document::open matters because wrapping loadedPlan's result would leave no file behind the document. That would break saving in place, on-disk change detection and the title. The helper header must now include the document header instead of PlanFile.h. Tests should check that an untitled document shows "Untitled plan" and is unmodified. An opened one should carry its path.